The commentary strip and commentary tests describe who is playing with a single flag saying whether the game is against the computer. That flag cannot say which side is batting or bowling in a given innings. The situation should carry the sides per innings, so the commentary can tell which player must act. The tests need to build situations the new way.

PlaySituation currently has an againstComputer boolean. The WidestNamesAndScoresAreNeverCut test sets it once, before the loop over first and second innings and over the break. The rest of the situation (the 200-character team1, the long Japanese team2, both scores at 32767) stays fixed while the loop varies firstInnings and inningsBreak. With the boolean gone, the test has to express the same human-versus-computer game through the sides field. The sides depend on the innings, so they belong inside the loop, computed with SidesOf(GameType::HumanVCpu, first) next to firstInnings. Setting them once outside the loop would freeze the batting and bowling roles to one innings.

The companion test file's Situation helper changes the same way. Its failure message now prints the batting and bowling values instead of the old flag. Its Shot helper also wraps the earned string in OutcomeOf. Any other code that sets or reads againstComputer probably still needs a look. The strip test should keep checking that no line is cut in either innings, now with both sides assignments covered.